The printed chart's clinic letterhead (clinic name, logo, address and contact text) is filled in by the chart-building code, so any other report built on the same chart layout would have to repeat it. The letterhead should be filled the same way wherever that layout is printed.

Today `build` fills the dataR1 layout's letterhead itself. It puts `clinic.contactLines` into Label9 and `clinic.address` into Label5 in the page footer, and `clinic.name` into Label14 in the detail band. It sets the logo picture in Image3 only when `clinic.showLogo` is set. Those label names belong to the layout design that lives in the report layouts module, not to the chart builder. Other work going on nearby, such as a history of test administrations, probably wants to print charts on the same layout too. Copying these five lines into each builder would leave the knowledge of the label names scattered in several places.

So I am adding `setChartLetterhead(ReportLayout&, const ClinicTexts&)` to the ReportLayouts namespace, next to `dataR1`. The header has to include ClinicTexts. `build` will call it through the `L` alias. Its behaviour stays the same, including skipping the logo when `showLogo` is false. A test should check that a built chart still carries the name, address and contact text in the right labels, and that it shows the logo only when `showLogo` is set.